Saving an archive over its own file with a table selection, by folder or by a list of table names, writes only the selected tables, so the file on disk silently loses the others. A save to the archive's own file must always write every table with every row. This holds whether it is reached by an empty path, the same path, or a link to it. Other targets keep the selection.

SaveToKzo already treats the archive's own file specially, but only for partial saves: it clears modifiedRowsOnly, yet still passes byFolder and tables straight to WriteArchiveRecord. Since the file is the archive and nothing merges skipped tables back, a selection there destroys data. I will derive selectByFolder and an empty selection from ownFile, just as modifiedRowsOnly is derived, and pass those instead. The ownFile test also compares with clsString ==, which probably ignores letter case. So "A.kzo" would count as "a.kzo" even where the file system keeps them apart. I will compare the exact text with strcmp. SameFile still catches links and case-blind file systems. The exact text also matters before the file exists, when SameFile cannot answer.

The header comment has to say that byFolder and tables are ignored for the own file, and what counts as the own file. While in the header, I want Compare's comment to say that a differing count of live rows counts as a difference and a missing table does not. A small LiveRows helper, counting rows neither deleted nor temporary, probably belongs in that comparison. The test should cover the own path, an empty path and a symlink, each with a list and by folder, and expect every table back with all its rows. Another file and a name differing only in case should keep the selection, skipping that case where the file system ignores case.